The shell pool keeps its state, the prelude hash memo and a background reaper thread as hidden process-wide statics, and it reads the real steady clock directly. Tests cannot get a fresh pool, cannot control shell age or prelude timeouts, and share one reaper thread that lives until the process exits. Every path that drops a shell also has to remember to kill and reap it by hand. The pool should instead be an object owned by the runner, with an injectable clock and reaper, and a shell should be cleaned up simply by letting go of it.

Right now the pool lives in a function-local `PoolState` behind `pool()`, and that holds the key, idle list, live count and generation. The prelude hash memo is another function-local static inside `preludeHash`. `reapShell` keeps a static `Reaper` whose jthread waits on killed pids one at a time. `poolAcquire`, `poolRelease` and `poolInvalidate` are free functions over that hidden state. Shell birth, the max-age check and the prelude deadline all read `std::chrono::steady_clock::now()`. Every early exit in `spawnPoolShell`, every retired idle shell and every unfit release has to call `reapShell` explicitly.

The real cost is in testing and ownership. There is one pool per process, so tests leak idle shells and generation state into each other. Age expiry against `kShellMaxAge` and the prelude timeout cannot be exercised without real waiting. The reaper thread's lifetime is tied to static destruction rather than to anything the runner controls. The manual `reapShell` calls are also fragile: any new return path in `spawnPoolShell` that forgets one leaves a live shell behind.

I'll turn the pool into a `ShellPool` class that the runner owns and passes as `ctx.pool`. It takes a `Clock&`, and the mutex, key, idle list, live count, generation and prelude memo all become members. `PreludeHash` becomes a method that keeps the same memo check. I considered keeping the free functions and only swapping the statics for a settable global, but that still shares state between tests and leaves the reaping chores in place. The cleaner move is to put kill-and-reap into `ChildProcess` itself. `StartProcess` gets a `ChildReaper*` (`&ctx.reaper`), and when a `ChildProcess` goes it kills its group and reaps the child, handing the pid to the runner's reaper when the child does not end at once. `reapShell` and the `Reaper` class then disappear from this file, along with the thread, deque, condition variable and stop_token includes. Time comes from `ctx.clock.Now()` and `clock_.Now()`, and the prelude wait becomes `Deadline::In(ctx.clock, prelude_wait)`.

Ordering needs care, because the kill now happens inside a destructor. It must never run under `mu_`. In `Acquire` the retired shells are moved out under the lock and `retired.clear()` runs after the lock scope. In `Release` the unfit shell is reset after the lock block. In `Invalidate` the retired vector is destroyed at function end, after the lock is released. On a failed write or failed source in `spawnPoolShell`, returning simply drops the `unique_ptr`, which handles the cleanup. The failed-spawn path still decrements `live_` under the lock and floors it at zero.

Other code has to move with this. The header declares `ShellPool`, and callers such as `runOnPool` switch to `ctx.pool.Acquire`/`Release`. `ScriptContext` probably needs to carry `pool`, `clock` and `reaper`. `runPoolTask` now takes `ctx`. I still need to look at whatever else called `poolInvalidate` and `reapShell` outside this file and move it onto the runner's pool.

Tests should pin down several things. Two pools are independent. With a fake clock, a shell older than `kShellMaxAge` is not returned to the idle list on release. A key change in `Acquire` retires the idle shells and bumps the generation, so a shell handed out earlier is not kept on release. `Invalidate` does the same. A failed prelude source leaves no live child or zombie behind. The prelude hash is recomputed only when the path, mtime or size changes.